The main window cannot act on devices through the Director. There is no way to send device commands, firmware or configuration files, serial numbers or states, to run access-control or commutator commands, or to decide on web-service alarms. The Kernel's command results and progress, and the web service's action lists, go unanswered. Every one of these should go to the right connection and respect the operator's rights on that connection. A missing right should produce a message, not a silent drop. The device set-up window also needs its address and telephone choices.

Today Director builds its connections in reinit and wires each Kernel connection with connectHistory and connectOperlog. So cmdResult and cmdResultState each have only the command-log receiver, and cmdResultDevice, cmdResultHwstlist, cmdProgress and cmtcmd have none. A Tvrgrdweb connection gets no wiring at all, so its alarmActions signal goes nowhere. The only way to reach a connection is tvrkernelAt, and only while the read lock is held, so the UI has no entry point for device work.

I am adding a public layer of senders keyed by connection id: doCustcmd, doObjcmd, the 011 firmware and command variants, the file and configuration transfers, setSerialNumber, setObjState and setGzStatus. Each returns false when the id is unknown or nothing was sent. Rights are the awkward part. Device set-up requests need one of the operator's set-up rights on that connection. Serial number and state changes need the right of the command that offers them. Rather than repeat the lock, look-up, check and refusal in every sender, I use one private helper, sendChecked. It takes a predicate on the connection, the command's title and the send itself, and runs under the map's read lock. allowDevSetup is the common predicate. refuse and the static refusalText build the operator's message from the title in the rights catalogue, so the wording stays in one place.

For the results I add slots on Director and not lambdas per connection. The slots need to know which connection sent the signal, and because reinit discards and rebuilds connections, a queued signal can arrive from a connection that is already gone. senderTvrkernelId and senderTvrgrdwebId resolve sender() against the current map and return -1 when it is no longer the map's connection, so stale results are dropped instead of touching a freed entry. connectDeviceResults and connectGrdwebDecisions are called from reinit next to the existing wiring. When a web alarm's actions change, refreshGrdwebDecisions updates the decisions for the current selection. reactarmAction turns a web-service action into a local event for the history and the tape, through tapeLocal. Those events need their own numbering, and since the numbering may be read from more than one thread, the counter is an atomic int and not a plain member.

The read-only queries return copies, the response-group ones read without the map lock: the rights helpers (test mode, techjo editor, dictionary editor), the response-group maps and crew lists, and the set-up window's choices.

Elsewhere, the Kernel test data needs the fields these queries read: a phone, a direction's address on a commutator and its port. KernelData::objrec has to write them at their record offsets. The main-window form tests probably need updating too, because the actions now drive these calls.

The connection-listing test should pin down the wiring exactly. cmdResult and cmdResultState now get two receivers each, one from the command log and one from the device results. The four other device signals get one each. The web connection gets exactly one receiver, on alarmActions. Further tests should check that "0.0.0.0:0" leads the endpoint list, that telephones are not duplicated, and that a missing right refuses without sending.